The TOML header isn't clean under the project's clang-format configuration. The trailing comments on the fields of `Value` and the line-continuation backslashes in the `TOML_TRY` macro are aligned differently from what the formatter produces. Running the formatter therefore leaves spurious whitespace churn in unrelated work. The header should match formatter output exactly, with no change to behaviour.

Two spots in this header disagree with the formatter. First, the trailing comments on `number`, `boolean`, `members` and `items` in `Value` are padded a few columns wider than needed. The formatter wants them aligned just past the longest declaration, `std::vector<Member> members;`. Second, in `TOML_TRY` most continuation backslashes sit at a column that is shorter than the `return ::std::unexpected(...)` line. That line's backslash sticks out past the others. The formatter aligns escaped newlines to the longest line, so every other backslash has to move out to meet it.

The fix only realigns whitespace. I could wrap the macro in clang-format off/on markers instead, but that would freeze a layout the rest of the codebase doesn't use. The formatting pass probably touches other headers too. The one real risk is the macro: each backslash must stay the final character on its line, with nothing after it. If that holds, the statement expression and the `__LINE__`-based `KESTRUNE_CONCAT` names are unaffected. To confirm, the formatter should report no changes for this header, and the build and existing TOML tests should behave the same as before.